When a save is killed part-way, the atomic writer's ".saving-…" temporaries stay behind for good. They pile up beside velmora.kpl, setup.ini and the files in the Plugins and Favor folders. Startup cleanup should remove them in every folder a save writes to, and leave unrelated files alone.

Right now RemoveSaveLeftovers lists the files in the install folder and deletes only those that IsSaveLeftover recognises. The atomic writer in the text-file code names its temporary by appending ".saving-" and a base-36 random number to the target name. Nothing removes those names, so every killed save leaves one behind. Saves also rewrite lists and ini files in the Plugins and Favor subfolders, which the current sweep never visits. I'll call the text-file side's RemoveSaveTemporaries on the folder itself, then on Plugins and Favor under it. Its matching is strict: the infix must come after a non-empty base name, and the tag must be one to seven lowercase letters or digits. That protects names like "song.saving-ABC", "notes.saving-a1b2c3d4", or a bare trailing ".saving-".

The header comment needs to mention the two subfolders. The registry has its own sweep under its lock. The test should create matching names in all three folders and non-matching ones in the folder itself and in Favor, open the window, and check exactly which files survive.